Tests cannot exercise what happens when another program holds the store so that even reads get no answer. A statement against a held store waits a fixed 10 seconds before giving up, so such a test would stall for a long time. Tests need to shorten that wait and restore it afterwards. Normal use should keep the 10-second wait.

Right now SQLDatabase3::busyWait is the busy handler. It first lets m_busyYield step aside. After that it gives up once now minus m_busySince reaches a hard-coded std::chrono::seconds(10). Until then it sleeps between tries, up to 10 ms each. I want a test where another connection holds BEGIN EXCLUSIVE while an edit runs. The test should check that the "held" alert appears and that the book is read back before the next edit. Each blocked statement would wait the full 10 seconds, and there may be several, so the test would take far too long.

I'll follow the pattern of g_foldRefusedForTests. I'll add a file-scope std::atomic<std::chrono::milliseconds> that defaults to 10 seconds, plus a static setBusyWaitForTests declared in the header. busyWait will compare against that atomic's load() instead of the constant. A global is needed rather than a per-connection member because the document opens its own connections, which the test cannot reach. The setting is process-wide, so the test has to put it back to 10 seconds itself, probably right after releasing the other connection. The test should pin three things: the alert text, that the next edit, made once the store answers, is not made and a reload is signalled, and that a later edit goes through without a new alert.